The MySQL client source file carries two things that do not belong with the connection and query code. Turning a failed connect into a message the user can act on is a sizeable piece of its own, mixing error-number cases, system error codes, a trial TCP connect and SSH tunnel checks. The binary-protocol prepared-statement reader also lives there, with its buffers and bindings. I want the connect-failure wording moved to its own unit, with the same texts the user reads today, and the statement reader dropped if nothing relies on it, so the client file is about connections and queries again.

Today the client file holds the whole connect-failure path, its helpers in anonymous namespaces. SystemErrorOf pulls the errno from the library's trailing "(111)"-style text. TcpConnectError runs a non-blocking connect of at most a second to learn the real reason, because the library reports EINPROGRESS. TunnelConnectFailure asks the SSH tunnel whether it refused the forward or fell. DescribeConnectFailure then turns the error number into a sentence with the address, an SSH note when one is used, and the library's own text. None of this needs the connection internals, but it drags in netdb, poll and cerrno, and it leans on the SSH and TLS headers.

My plan is to move all four pieces, unchanged, into a unit of their own with its own header, and have the client source include it. A simple split is better than giving the file more inner namespaces, because the texts can then be tested and read on their own. The functions that are in the anonymous namespace now, TcpConnectError and TunnelConnectFailure, have to be declared in the new header, since the connect code in the client file probably still calls them. I will check every call site in the client file so each one resolves through the new header. DescribeConnectFailure's declaration and its comment leave the client header.

DescribeConnectFailure reads the time-out for its "no answer within %1 seconds" texts through ConnectTimeoutOf. That function sits in the client file's anonymous namespace, so it has to become a public function declared in the client header. Its comment there should say it gives the options' ConnectTimeout, or ten. The SSH tunnel header and the TLS header each say their declarations are "for uMySqlClient.cpp". Both comments should name the new unit as well, because it calls SshForwardFailures, SshTunnelAlive, SshTunnelFailure, DescribeSshForwardFailure and DescribeTlsFailure.

Next, TMySqlStatement. Its comment describes it as an unbuffered binary-protocol reader that blocks the connection until its rows are read to their end or it is closed. Before deleting it I still need to confirm that nothing calls it. If nothing does, it goes completely: the class and its column and bind members, FixedSizeOf, StatementColumnBuffer, the MYSQL_STMT and MYSQL_BIND forward declarations, and the vector include in the header. The algorithm include in the source goes too, since std::clamp and std::min were only used there. The static_assert that my_bool is char existed only because the statement code used my_bool. It can go, which probably also keeps the build working against client libraries that no longer define my_bool. The assert on MYSQL_ROW stays, because TMySqlQuery still depends on it.

Edge cases are mostly about keeping behaviour identical. The EHOSTUNREACH/ENETUNREACH check must still come before the full-time-or-ETIMEDOUT check, so an unreachable network is not reported as a silent firewall. The ATlsDemanded branch for access denied must keep its wording. The text must still add " through SSH " and the SSH address only when SSH is enabled. The fcntl and sys/socket includes probably serve other code in the client file, so I will leave them and let the compiler decide.

For tests, the test server source has to include the new header to reach DescribeConnectFailure, and the existing expectations should pass without a single change to the wording. A test should pin down that a refused, an unreachable and a timed-out connect each still produce their own sentence. It should check that the time-out figure follows ConnectTimeoutOf, both with a zero ConnectTimeout and with a set one. It should also check that a dropped SSH session still produces the "SSH connection … closed" message.